When another workstation renumbers or deletes an invoice after this one has read the list, writes to that invoice's attributes or status quietly change nothing and report success. The operator should get one clear error instead. Nothing should be written anywhere, and the list should be read again.

Today the invoice writers run their UPDATE or DELETE against the key read from the list. If another workstation has renumbered or deleted that row in the meantime, the statement matches nothing. It still succeeds, so the dialog closes as if the change was saved. In a write that touches both a permanent table and the list, the other half may go through, so the pair is no longer "both or neither". I want one helper that every keyed write goes through. It runs the query, looks at the row count from q.exec(), and throws an error the caller supplies when the count is wrong. Throwing is what lets the caller's transaction roll back as it unwinds. Otherwise I would need a check and a rollback at every call site.

The rows expected differ by target. A permanent table, or a document addressed by its id, must change exactly one row. The list holds an invoice once per document, so there the write must change at least one row. That is why execKeyed takes a KeyedRows argument with One and AtLeastOne instead of checking for a nonzero count. Each writer then has to build its EInvoiceChangedElsewhereException, or db::DbError for the document edits and the acts. The header comments need to say so too. Tests should renumber or delete the invoice behind the UI and then drive each command. They should check that exactly one error box mentions "на другом рабочем месте", that neither the permanent table nor the list holds the value that was being written, and that the list has been reread.